The game's battle window only gets repainted after each clock quantum because the main form wires the clock to it. The form does this by downcasting whatever battle the lobby holds, and it has to remember to unhook the clock in its destructor. The battle also reaches the lobby through a bundle of loose callbacks. The window should keep its own view in step with the clock and talk to the lobby that owns the match directly. Then the form no longer needs that special knowledge.

Right now frmMain::useGameBattle installs a factory that builds a GameBattle with a BattleLink of three lambdas: send to the peer, report the window closed, and record a result. It then sets the clock's after-quantum hook to dynamic_cast lobby_.battle() to GameBattle and call afterQuantum. A followsClock_ flag tells the destructor to clear that hook. So a UI form carries battle lifetime logic, and the hook can outlive the battle between matches, where it does a cast that finds nothing. I want GameBattle to own that relationship instead. It keeps a Clock& taken from the run context, registers the hook in its constructor, and clears it in its destructor before the view is reset. The hook then exists exactly while the view does, with no cast.

For the lobby side I replace BattleLink with a MatchOwner& that the lobby itself implements. This matches HeadlessBattle, which also moves from loose std::function members to the owner. The constructor signature becomes (RunContext&, MatchOwner&, resFolder), and the factory shrinks to make_unique<GameBattle>(l.game(), l). The include of BattleWindow becomes BattleSeat, and Game becomes RunContext. One edge case: the clock has a single after-quantum slot, so two battles at once would step on each other. The lobby probably holds only one. A test should check that the view is painted after each quantum while a battle exists, and that destroying the battle leaves the clock with no hook.